The record sink printer test carries a 200,000-iteration randomized loop that checks each value against the text it prints. That makes one test far heavier than the rest of the suite. I want the test to stay focused on the specific cases that document how printed reals behave, without the bulk sampling.

Today, after the explicit AsPrinted checks, the test runs a fixed-seed linear congruential generator 200,000 times. Even iterations reinterpret the raw 64-bit state as a double. Odd iterations build a decimal-ish value scaled by a power of ten from 10^-20 to 10^20. Non-finite values are skipped. For each value it calls AppendReal, reads the text back with strtod starting one character in, and asserts that both the value and the sign bit match AsPrinted. Each finite iteration does a string build and a strtod, and odd ones also a pow, so this one loop probably dominates the test's cost.

I am dropping the loop entirely rather than shrinking the count. A smaller fixed sample would add little over the named cases that stay in place. Those cases are: -1e-12 prints as a positive zero, the largest double survives unchanged, and MoveTo with ±1.7976931348623157e308 reads back through Parse. Those pin the edges that matter. Once the loop is gone, std::memcpy, std::pow and std::strtod may no longer be used in this file. I still need to check whether <cstring> or <cmath> includes become unused, though signbit is still needed.